Character identifiers come from one counter shared by the whole process. Only one movie can be built at a time, and the counter is only cleared when a movie is written. Each movie should number its own characters from 1, in the order they are made, so that movies built one after another or side by side never disturb each other's numbering.

Today nextCharacterId and resetCharacterIds work on a process-wide counter. SwfMovie::writeFile holds a CharacterIdReset guard whose destructor calls resetCharacterIds on every return path, including the early failure for an empty path. That keeps a second movie starting at 1 only if the first one was written. Tests also clear the counter by hand in SetUp and TearDown, and builders clear it at their start. I could make the reset more thorough, but that would keep the single-movie limit. Instead I will give each movie its own counter, a small class reached through SwfMovie::characterIds() and passed into the constructors of shapes, morph shapes, bitmaps and sounds.

Once each movie has its own counter, writeFile no longer needs to reset anything, so I will remove the guard and its struct. Every call site that constructs a character has to pass a counter now. The tests should check that ids are given in construction order within one movie, that a second movie starts at 1 without moving the first movie's count, and that failed bitmap loads take no id.